Several test sources in the GDR codec and canvas/picture suites do not match the project's formatting style. There are over-long lines, hand-aligned trailing comments, braced initialisers packed onto one line, constructor initialiser lists kept on the signature line, if/else bodies on the same line as the condition, and include blocks that are out of order or contain stray blank lines. Reformat these files so they agree with the formatter's output. Behaviour must not change. Formatting checks should then run clean, and later diffs should contain only meaningful edits.

The codec test file is correct but badly laid out for the house style. In `busyRecord`, each `TextLabel` entry is a fourteen-field braced initialiser split unevenly across two lines. The continuation of the `FreeLine` push_back is indented to an arbitrary column. In `NewDocumentIsTheExpected7134Bytes`, the trailing comments on the `ByteBuilder` chain are padded by hand to a far column. One link in that chain also packs `.i16(1).i32(1).i32(1).zeros(28)` onto a single line. In the damaged-counts test, the `dots.erase` call runs well past the column limit. None of this is wrong, but a formatter pass would rewrite all of it. Leaving it means any real edit here comes with unrelated whitespace noise.

I am reformatting to what the formatter produces, not adjusting by hand. The formatter decides the outcome: the `TextLabel` initialisers, which cannot fit, are broken one element per line, and initialiser lists are written with leading commas. Over-long calls wrap either with continuations aligned to the opening parenthesis or with a break right after it. Trailing comments are aligned only within a run of consecutive commented lines. That last rule explains why the comments on `.zeros(74 * 2)` and `.zeros(121)` line up with each other but not with the later group. The `FreeLine` chain is split one call per line, and its comment moves onto `.zeros(28)`. I could keep the hand alignment with formatter-off markers, but that would defeat the purpose.

The same pass has to cover the companion test files, or the tree stays half-formatted. In the canvas fixture, the includes need reordering so `document/gdr_conversion.h` sorts before `seams/error_reporter.h`. The `LoadedCanvas` and `OpenedDocument` constructors move their initialisers onto a `:` line below the signature. The `RandomEditor` constructor gets its three members as leading-comma lines with an empty `{}` body. Single-line if/else bodies in `RandomEditor::edit` go onto their own lines. A doubled blank line between include groups in the picture test is collapsed. The literal `FreeLine` list in `LinesStayCrispAtEveryScale` is broken one element per line.

The risk is purely accidental semantic change, so I check that every token survives. The fourteen `TextLabel` fields must stay in order. The `ByteBuilder` chain must emit the same sequence of calls, because the test asserts exactly 7134 bytes. Moving the "FreeLine: one empty element at 1" comment to a different call is harmless, but the calls themselves must stay in order. The reordered includes must not depend on each other's order, which is probably fine because each header should be self-contained. That still needs a look if the build complains.

No new test is needed. The existing tests are the check: the 7134-byte expectation, the damaged-counts refusals, and the picture comparisons must all pass unchanged after the reformat. Running the formatter in check mode over these files afterwards should report nothing.